Several tests copy the same small loop that polls until a process shows a message box and records the boxes it found. The AboutWindow test that closes the settings window is one of them. Each copy is written a little differently, so the wait should live in one shared place.

Right now ClosingTheSettingsWindowClosesItsAboutWindows declares an empty boxes vector. It then asserts on WaitUntil with a lambda that refills boxes from MessageBoxesOf(somnivo.Id()) and returns true once the list is non-empty. The SavedSettings, FullDisk, Robustness and PowerEvents tests each repeat this shape with small variations, such as a one-line assignment inside the condition or a message streamed after the assert. I want one helper next to MessageBoxesOf. It waits with WaitUntil and returns whatever it last saw, so a test gets the boxes directly.

I prefer returning the vector over returning a bool with an out-parameter. The caller can test emptiness itself, and PowerEvents needs exactly that, because it keeps going without a box. In this test I keep fatal behaviour by asserting the result is non-empty before the IsWindow checks and Dismiss(boxes.front()). Otherwise front() on an empty vector would be undefined. The helper's timeout parameter presumably defaults to WaitUntil's, which still needs a look in the header.